When a bit-image logo is downloaded, the page reads the printer's font byte (configuration byte 10) to pick the font size and the print width that the logo is converted for. A byte of 0 means different things on different lines. Over the network it says nothing, so the size the printer reported before (Size2, 560 dots) must stay. On a serial line it means Size1 and 576 dots. We need an end-to-end check against the real simulator, over both lines, that pins this down, so a logo is never scaled for the wrong print area.

The end-to-end suite for downloaded logos already starts kova-sim, runs rollvane-cli against it and compares printed dots. Nothing in it yet covers how the bit-image page reads the printer's configuration. The font byte in particular drives both the reported font size and the width a logo is converted for when the row is set to manipulate with width 0, which means the whole print area. If the page reads a 0 the same way on every line, then a network printer that said Size2 before would slip back to Size1. Its logo would be built for 576 dots instead of 560, or the other way round. That fault would only show up on paper.

I want the test to drive the real page through a real PrinterLink, not a mock. The rule depends on the link type, and the interplay between InterfaceSettings, the link's linkType and what the simulator sends back is what matters. So I set up a RecordingUserInterface and a RealClock and build one BitImagePage per line. For the network case I set portText to "LAN", the IP address parsed from the dotted string, and LinkNetwork. For serial I fill in the COM3 text fields (115200 baud, no parity, one stop bit, Xon/Xoff) and point the link's device table entry for COM3 at a file in the temp dir. The simulator gets that same path through --serial-link. Its TCP and UDP ports are set to 0 so they don't clash, and each line gets its own loopback address.

The sequence matters more than a single read. For each line I run two downloads against fresh simulator processes, first with byte 10 as 01 and then as 00. Every other byte from 2 to 31 is 00, and the config starts with 02. The first download sets up the "previous report was Size2" state. The second shows the line-specific meaning of zero: Size2 again over the network, Size1 over serial. Each time I wait for "kova-sim ready" in the log, polling up to 200 times at 25 ms, and I fail with the log text if it never shows. Then I clear the recorded messages, expect Download to return 1 with exactly one message, "Download Finished !", and print the message's cause on failure to help diagnosis.

The font size alone is not enough to assert. What the user sees is the converted width, so after both downloads I also check that maxWidth is 560 for the network and 576 for serial. This checks that the kept size really flows into the conversion and is not only shown as a label.

The page or link code probably has to change to match. It needs to treat a zero font byte as "no news" when the link type is network and keep the font size it already has, while serial keeps mapping zero to Size1. That code still needs a look to confirm where byte 10 is decoded and whether maxWidth comes from the same place. The new includes here (BitImagePage, InterfaceSettings, PrinterLink, RecordingUserInterface, arpa/inet.h for inet_addr and ntohl) serve only the test.

Edge cases to keep in mind: the simulator state is rewritten between the two downloads, so each process must read a fresh state file. Each font value gets its own log so a stale "ready" line can't be mistaken for the new one. SCOPED_TRACE with the line name and a streamed font value keep failures readable across the loop.